The cleanup of old info files whose item is gone runs through every Trash folder in turn on the caller's thread. So one volume that stops answering partway through can stall it, and with it every other folder and the caller. Each folder should be worked on without holding the others up.

Right now remove_old_records_without_item calls trash_folders_to_read. It returns early if that gives no vector of folders, and otherwise loops over them on the calling thread, calling remove_old_info_files_without_item with kRecordWithoutItemAge on each. Only a volume already silent when the folders are gathered is left out. One that stops answering during the loop blocks everything after it. settle_taken_out_items and keep_spare_slots use the same pattern, and they are moving to for_each_trash_folder. Per its caller's comment, it puts each folder on its own thread, so a volume that goes silent midway holds up neither the others nor the caller. I use it here too, with TrashFolderScope::All, so this cleanup reads the same folders the listing does.

The work lambda must use the TrashSys it is given (calls), not the outer sys. It runs on the folder's thread and may outlive this call if the volume hangs. The lambda captures nothing, so nothing it needs can dangle. A test should check that a folder which blocks does not stop the cleanup of the other folders and does not keep this function from returning.